Dropping many large files onto a page can make the app use gigabytes of memory. Each file is capped at 25 MiB, but nothing caps the total. The whole answer is then held several times on its way to the page. One answer should carry a bounded total of file data. Files that would push it past that bound should be left out with a warning, and the files that still fit should be kept.

Today `read_dropped_files` returns one {"name","mime","data"} object for every readable regular file of at most `kMaxDroppedFileBytes` (25 MiB), in the order of the paths. Any other file gets a warn line. Because there is no bound on the sum, a drop of dozens of 25 MiB files grows into one huge answer. That answer is copied as Base64, as JSON text, and again by the engine. I'll add a 100 MiB total bound next to the per-file one and update the header comment.

The rule is to read in order and keep a file only while the running total stays within the bound. A file that would exceed it is skipped with a warn, and later smaller files that still fit are still taken. Stopping at the first overflow would drop files that fit. The comparison must allow the total to equal the limit exactly.

The reply path in the GTK host also matters: it should serialise on the answering thread without an extra copy. The test should use files of 20, 25, 25, 25, 10 and 5 MiB and expect every file except the 10 MiB one. It should expect exactly one warn line, naming that file and carrying the "birlikte 100 MB" error text.